Opening the controls page from the app bar does nothing today, because no controls page is ever built or registered. Users should see the controls page when they open it, and it should show the currently selected channel instead of stale or empty content.

Right now MainComp builds the mixer pages in buildChildren but nothing for controls, so pages.show for PageSwitcher::controls has no page to bring up. The test for commands aimed at absent pages expects countShown to stay 0 even after running commands 113 and 111. Probably one of those opens the controls page, and it is a silent no-op only because nothing is registered. I'll build the controls page right after the mixer pages, keep it in a unique_ptr member, and reset it in the destructor alongside mixerPage. I'll also point it at the current channel inside showControlsPage before pages.show, so refreshAll runs on the right data.

The test should still check that the earlier play-mode commands show nothing, so I move the zero assertion ahead of 113 and 111. After those two commands, exactly one page should be shown, and isShown(PageSwitcher::controls) should be true. The PlayMode and host assertions after that stay as they are.